The image command tests have grown long and repeat work done elsewhere. The measure test re-derives how the half-flux diameter grows with defocus, which the star measure tests already pin down. Usage errors of measure and render are checked here as well as in the command-line tests. Several tests hand-roll FITS card padding, big-endian packing and cfitsio reading. I want each test to check only what the command itself adds, using the shared test helpers, so the file is shorter and a change to a measuring rule fails in one place.

Today `HeaderStatsAndCopy` checks the `fits stats --json` output with eleven separate `EXPECT_EQ` lines and then keeps a `CliResult` just to search the text output. `MeasureFindsTheStarAndHfdGrowsLinearlyWithDefocus` runs measure on five defocus radii with `--radius 60`, fits a least-squares line through the HFDs and requires a slope above 0.8 and deviations within 0.3. The cube test in `CopyWritesAValidFileFromACubeAndForeignHeaderBytes` writes out all fifteen header cards with manually right-aligned values, fills the data with a loop and `BigEndian16`, and opens the copied plane through raw cfitsio calls with manual status handling. `ErrorsAreOneLineAndNonZero` also probes `measure --radius 0`, `render --gamma 0` and `render --lo 5`.

The linear HFD check is the main duplication. How the diameter responds to defocus belongs to the star measure tests. Here the command only has to find the star past a hot pixel, report position and centroid, and print a diameter inside the given radius. So I run one star at 201,77 with radius 8, `--hotpixel 4` and `--radius 12`. I compare x, y and both centroids as one vector against {201, 77, 201, 77}, and I pin the HFD at 4.71 within 0.01. That tolerance is tight on purpose: it ties the command to the measuring code without restating its rules. A short comment says where the rules live. The text-mode check and the rest of the test stay as they are.

For the stats test I put the expected fields in one JSON literal and loop over its items. I tag each failure with the key, so a mismatch still names the field. I keep the note that the star's centre saturates next to the literal, because that explains the 65535.

The cube test should start from `testing::BasicCards(16, 4, 2)`, swap index 2 for NAXIS 3, and append the other cards as literal 80-column strings padded with blanks. The values of those added cards are no longer right-aligned to column 30. The test file is meant to be rejected anyway, since the existing assertion only demands that the verifier reports something. The degree sign changes to octal escapes, which avoids the old trick of splitting the string so that `C` is not taken as a hex digit. The umlaut escape is followed by `l`, which is not a hex digit, so it is fine as written. The data becomes a vector of `std::int16_t` filled by `std::iota` from 100, which needs `<numeric>`. It is packed with the templated `testing::BigEndian` that the FITS file tests now use in place of `BigEndian16` and `BigEndian32`. Reading the plane back goes through `testing::ReadWithCfitsio` and `testing::CfitsioValue`. The interop tests appear to read the same way. I still need to confirm that the image struct exposes `Width`, `Height` and `long long` `Pixels`, because my comparisons use `4L, 2L` and a `std::vector<long long>`. The expectations themselves do not change: the first plane holds 100 to 107, and OBSERVER reads back as "M?ller".

In the errors test I drop the measure and render usage cases and leave a one-line note. Before removing them I must check that the command-line tests really cover `--radius 0`, `--gamma 0` and a lone `--lo`. The `fits copy` to a missing directory, the escaped NAXIS message and the `--auto --lo --hi` conflict stay here.

While I'm editing the file, I move the two `tests/imaging` includes into sorted order, the same as in the sibling test files.